The simulator's server limits sessions only by a single global count. One address can take every slot, and a client that connects but never sends the secret keeps its slot for the full line timeout, so other clients get the busy greeting. Wrong secrets are answered at once, as often as a client likes. The server should share sessions fairly between addresses and give a client only a short time to send the secret. It should slow its answer to repeated wrong secrets from the same address. Refused clients, dropped clients and wrong secrets should reach the operator even when verbose logging is off.

Today Accept compares active_ against options_.max_sessions and calls Refuse(client, peer) past that point. Otherwise it starts a thread running Serve(fd, peer). Every line, the secret included, gets the same `timeout` (10000 ms by default). All session events go through Log, which does nothing when `log` is empty. So a crowd from one host, or idle connections that never send the secret, can fill all max_sessions slots. The operator learns nothing about this unless `log` is set.

I want one object that owns admission, a ClientTable member clients_. It knows each session's host and whether it is still waiting for the secret. Admit(host, fd) either grants a ticket or gives a reason for refusal. It may also name a waiting session it evicted to make room. Serve takes that ticket, probably so it can report the accepted secret and release the slot in the table. A plain counter plus a per-host map would be the obvious alternative, but eviction and the growing per-address delay for wrong secrets need shared state, so I keep them in one place. ServerOptions gains max_per_address, secret_timeout (3000 ms) and a ClientLimits for further tuning. LimitsOf copies max_sessions and max_per_address over that struct so the top-level fields always win. A max_per_address of 0 leaves the choice to ClientLimits. A separate `warn` callback receives wrong secrets, refusals and evictions, and Warn falls back to Log when it is empty.

AddressText has to return the bare host as well as "ADDR:PORT", because the table keys on the host, not the port. I keep the pair as a plain variable rather than a structured binding, since older compilers cannot capture a binding in the thread lambda. The options code needs the two new flags, and the options tests should cover valid values and refuse 0 or non-numbers. Server tests should check three things: the per-address limit refuses the extra client, a client silent past secret_timeout is evicted for a newcomer, and repeated wrong secrets from one host are answered more slowly.